The adaptive clip path's 2 kHz one-pole low-pass at four times the rate is slow. It runs its four high-rate steps per base sample one after another, and each step waits for the one before. With the oversampled clippers already a large share of the chain's cost, I want this low-pass to give the same response, to float rounding, for less time per sample.

Today `prepareClipOversamplers` designs the low-pass at `kOversamplingFactor` times the stream rate and stores `b0`, `b1` and `a1` as floats in `AdaptiveClipPath`. `clearClipOversamplers` resets the path by rebuilding it from those three values. The recursion out = b0·x + b1·in − a1·out is linear, so the four outputs of one frame are a fixed weighted sum of the frame's four inputs, the last input and the last output. I will find those weights once, in double, by running the filter over one frame from each input alone: an impulse at each phase, then lastIn = 1, then lastOut = 1. The results go into `fromPhase[q]`, `fromLastIn` and `fromLastOut`. Each weight fills lanes phase and 4 + phase of the 8-lane `OversampledFrame`, so both halves of a frame share it. The per-frame step then becomes a few lane-wise multiply-adds with no chain from phase to phase. I prefer this to keeping the scalar recursion and only tidying its loop.

Since the struct now holds weights that must survive a reset, clearing can no longer rebuild it. Instead it zeroes `lastIn`, `lastOut`, every frame of `recent`, `lastDelayed` and `at` by hand. The struct has to gain these weight fields, and the code that runs the path per frame has to use them; both still need a look. Rounding differs a little from the float recursion. A test should drive random frames through the new path and through a double-precision scalar reference with a tolerance. It should also check that clearing zeroes the state and leaves the weights as they are.